The transport file takes two names into fixed buffers, the file name and the environment variable's name, and each does it with its own copy of the same logic: measure the text, refuse it whole with an IO_FS_ERROR that gives the length and the limit, otherwise copy it. The two copies can drift apart. The backup naming also measures strings with a hand-written loop. I want one shared way to keep a name whole or refuse it, with messages and results unchanged. I also want overlong lines wrapped to the column limit.

Today TransportFile keeps two names in fixed arrays. The two-argument constructor treats a null envName as empty and measures it with strlen. If the name is shorter than sizeof EnvName it copies it with its terminator. Otherwise it sets IO_FS_ERROR with "Variable name too long (…characters, at most …): …" and clears IsOn. ChangeFilename does the same for FileName under the label "Name". The bound in that message comes from MAX_FILENAME - 1, and a failure returns the result of Error::SetWithContext. On success it clears EnvName and sets IsOn. The two blocks differ only in the target array, the label, the constant in the message and what each does on failure, so they belong in one place.

I plan a small template over the array's size N. It measures the text, refuses it when the length is N or more, and copies length + 1 bytes otherwise. On refusal it returns what SetWithContext returns, which ChangeFilename already passes back as its failure. Taking the array by reference means the bound and the "at most" figure both come from N - 1, so they cannot disagree. The old messages named MAX_ENVNAME and MAX_FILENAME, while the checks used sizeof. The arrays are probably sized by those constants, and the existing test expecting "at most 511" for a 512-character name agrees for FileName, but I should confirm EnvName's declaration. Each caller keeps its own null handling and passes "" for nullptr. The constructor clears IsOn on failure. ChangeFilename returns false before touching EnvName or IsOn, as it did before.

The boundaries stay the same. A name of exactly N - 1 characters fits with its terminator, and one of N is refused whole, never cut, because a cut name would point at a different file or variable. A refused file name in the delegated constructor still leaves IsOn false. An accepted variable name does not raise it again, because the constructor only ever clears IsOn. A refused variable name clears it even when the file name was fine.

Backup counts characters with a manual loop over a Char that may be the system's wide type. std::char_traits<Char>::length does the same job and covers both char and the system character type. I will use it the same way where the file-system code has its own length helper, and drop that helper. This needs <string> wherever char_traits is not already available. I should check this file's includes too. It also needs <cstring> for strlen and memcpy, which it probably already has.

The long condition in Open that builds the backup name from the variable's value goes past the column limit, so I wrap it with no change in logic. A few comments and a test assertion elsewhere get rewrapped the same way. For tests, the existing check that an overlong name is refused whole, with the message starting "Name too long (512 characters, at most 511): /", should still pass unchanged. A matching check for an overlong variable name should pin the "Variable name too long" text, its limit, and that the file stays off.